Both velmortev-reload-partitions and tevscan carry their own copy of the logic that decides whether a device path names a whole disk and then asks the kernel to reread its partition table. The copies have already started to drift: one opens with close-on-exec and the other does not. One shared behaviour is wanted, so both tools treat FIFOs, character devices, partitions and unreadable devices the same way.

Today, reload_partitions reads stdin with fgets, strips the trailing newline and calls reload_one on each line. reload_one first calls names_partition. That opens the path through open_checked_block with O_RDONLY | O_CLOEXEC, so only block devices get opened and a FIFO or character device is skipped instead of blocking or having side effects. It returns early if is_partition says so. Otherwise it opens the path again and issues BLKRRPART, ignoring the result because the kernel refuses while a partition is busy. tevscan's phase 1 has the same pair, is_partition_path and reread_if_whole_disk, but opens with plain O_RDONLY. I will move one version next to open_checked_block and is_partition, most likely behind blockdev.h, and call reread_if_whole_disk from both tools. Rewriting either tool around the other's copy would keep the drift.

The shared version has to keep the existing rules. Only block devices are opened. A device whose partition check fails counts as a whole disk. The reread result is ignored. I also need to choose the open flags, and close-on-exec seems right because tevscan runs tevtool as child processes. Once the copy is gone, this file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or probably owners.h, and tevscan drops the first three of those headers. A test should check three things. A FIFO path on stdin does not hang. A partition path gets no reread while a whole disk does. The exit status stays 0 however the individual lines fare, including lines longer than 4095 characters that arrive split into pieces.